Unattended runs pick their exit code and closing "exit N: …" line by listening to the window's handlers as they run and piecing together what happened from the order of those calls. Each command keeps its own flags and its own code choices, so the rules for which code a given result earns are spread out, hard to compare across commands and hard to test without driving the whole form. Wanted: every command's result maps to its exit code and final line in one place, so administrators get consistent codes and each ending can be checked directly.

Today `Finish` takes a numeric code plus a list of text pieces and glues them after "exit N: ". Start-up reporting is `StartUpReport`, a `FormObserver` that prints a "passed over" line whenever the form calls `SettingPassedOver`. The create run is worse: `CreateReport` counts shortcuts written and settings not saved and sets flags for a missing launcher, a failed shortcut or a finished create. It then works out the ending in `Outcome` and `Unfinished`, and it even drops a generic error line when a shortcut failure was already told. The exit code depends on callbacks arriving in the right order, and the code table lives inside each report.

The form's handlers already do the real work, so I have them return what happened instead of calling an observer. `HeadlessForm` gains `StartUp`, `Scan`, `PlanCreate`, `Create` and `FindLauncher`. Each returns an outcome value, and the observer hook goes away. On the unattended side, one set of overloads maps each outcome (create, check, remove, plus the early endings: start-up failed, folder not shown, no drive holds the launcher) to a code and its closing text, and `Finish` just prints that pair. I could have kept observers and added more callbacks, but that leaves the code table scattered and order-dependent. The passed-over lines and the launcher line become plain functions over the outcomes. Shared start-up and option handling moves into helpers that either end the run or say the form is ready.

The cases to keep exact are the ones `CreateReport` covers today. "For every user" leaves settings unmentioned. Some settings not saved gives `kExitSettingNotSaved`. Shortcuts written before a failure give `kExitShortcutFailed`, and a missing or unchecked launcher gives `kExitNotFound`. `Guarded` still maps stray errors to `kExitUnexpected`. The create, check and remove reports and their callers probably all need rewriting. Tests should feed each outcome to the mapping and pin both the code and the text, and check the "exit N: " line format.